The GIF encoder's LZW string table is laid out by prefix, with one 256-entry row per code. A stretch of picture therefore looks up slots scattered across the table, with each lookup tending to take its own cache line. Lookups should share cache lines so encoding runs faster. The output bytes must stay exactly the same.

Today slotOf puts a string at prefix * 256 + pixel, so codes_ is a run of rows, one per prefix. Because a row is only ever touched for the codes given out, create zeroes only the first LZW_FIRST_CODE rows. add then zeroes each later row lazily when its code is first given out, and readyRows_ tracks how far that has reached. I want to key the array by last pixel first and then by prefix, with slot pixel * LZW_CODE_LIMIT + prefix. Codes made around the same time sit next to each other, and in smooth pictures their last pixels are close too, so neighbouring lookups land on the same lines.

With that order, a prefix's entries are no longer one contiguous row, so lazy per-row zeroing stops working. I drop readyRows_ and the check in add, and zero the whole of codes_ once in create. Clearing still resets only the filled slots through slotOfCode_. The only memset left is the one in the source file, and the cstring include moves there with it. The benchmark's expected digests should still match, which shows the table's answers are unchanged.